On X, a window restored to a saved frame corner sometimes ends up in the wrong place after it is first shown. This happens when it is moved before mapping while the native window still carries a stale or default size. The window manager answers with a resize, and the frame correction then works from the wrong size. Reacting to every resize as well as every move does not fix this properly and adds extra corrections. A window placed by its frame corner before it is first shown should come out at that corner with its real size, checked only on moves.

PlaceFrame currently moves the widget to its client position and attaches a FramePlacer. It does this either from asked frame extents, using PixelScale to convert between X and Qt coordinates, or from KnownFrameMargins. Its eventFilter calls Check on Expose, Move and Resize while the window is exposed. Resize was included on the theory that a layout growing after show could push the window over an edge. I think the real cause is different. When the window is moved before it is mapped, the move request sends the native window's current size. Before the first show that size may still be Qt's default rather than the widget's size. The manager acts on that size and reports back a resize, so the check after mapping places the frame using the wrong dimensions. Checking again on every resize only covers this up, and it spends the limited number of attempts.

So I fix the cause at the point of the move. Before moving an unmapped window, I resize the QWindow handle to the widget's size when the two differ, then call move. This goes in a small helper used by both branches of PlaceFrame, so the asked-extents path and the known-margins path behave the same. The resize is conditional, so a handle that already matches is not touched. With the cause removed, I drop Resize from the event filter and update the FramePlacer comment to say the corner is read at each move only.

Edge cases: PlaceFrame takes *handle, so the handle must be non-null on both paths, which I should confirm is guaranteed earlier in the function. Widgets whose layout really does grow after showing are no longer rechecked. I should watch whether that matters. A test should restore a window whose widget size differs from Qt's default native size. It should then check that the frame corner lands where it was asked after mapping, and stays put across repeated save and restore.